The test AnAnswerInTwoPiecesIsReadWhole relies on a fixed 100 ms sleep between the two pieces of the answer, and then checks that the window is not yet idle. On a slow or busy machine that timing can drift, so the test can fail for reasons that have nothing to do with the code. It should test reassembly of a split answer without depending on wall-clock gaps.

Right now the test sends the first piece, whose cut falls inside the UTF-8 bytes of "天". It calls loopback::settle(100) and then asserts that form->webState() is not 0, on the reasoning that the window is still waiting for more. That only works if the first piece has actually reached the window within those 100 ms, and if the second piece then lands inside the 200 ms wait. Neither is guaranteed under load. If the first piece is late, the assertion still passes but proves nothing. If the second piece is late, the window may give up.

I'd rather wait for a state than sleep for a time. Using loopback::waitUntil until webState() equals 3 (probably the state for having partial data and waiting for more) confirms that the window took the first piece. The second piece then goes out right away, well inside the 200 ms. The leading comment has to drop the "100 ms apart" claim. After the change, the test checks that the whole room name decodes once waitForIdle returns.